When the tests run as root, some of them start the encoder as another user (nobody). If the build lies in a folder that user cannot enter, such as a checkout under /root or any private folder, the encoder cannot even be executed and those tests fail for reasons that have nothing to do with the encoder. The tests should pass no matter where the build lies. Under the leak sanitizer, a suppressions file named in LSAN_OPTIONS should still apply to such runs, even though the file sits in the same private folder.

Today runFastencc builds an argv around FASTENCC_PATH, optionally wrapped by PEAKOF_PATH. It forks, and in the child it drops groups, gid and uid to options.user when that is non-negative, then calls execv on argv[0]. The executable stays at its build path. If that path runs through a directory without search permission for nobody, say /root, the exec fails and the child exits 127. The test then reports a failure that says nothing about the encoder. The environment is inherited unchanged, so LSAN_OPTIONS may also name a suppressions file the dropped user cannot read.

I could make the build folder world-traversable, but that means changing permissions on someone's home directory from a test, which is not acceptable. I could also skip these tests when the path is unreachable, but that throws away the coverage exactly where root runs them. The better choice is to copy the encoder once per test program into a fresh mkdtemp folder under /tmp, chmod that folder to 0755 and the binary to owner-all plus read and exec for group and others, and exec the copy whenever a user is set. A function-local static builds the copy lazily on first use, and its destructor removes the folder with remove_all when the program ends. Runs that do not change user keep using FASTENCC_PATH.

LSAN_OPTIONS is the other path that leaks into the child. I will copy the file named after "suppressions=", up to the next ':' or the end of the string, into the same folder as lsan.supp with mode 0644, and rewrite the option to point there. A failed copy is ignored through an error_code. Without suppressions the options pass through unchanged. Once the environment carries a rewritten value, the child needs an explicit envp. I will build it from environ, replacing LSAN_OPTIONS only when a user is set and the rewritten options are non-empty, and switch execv to execve.

Ordering matters. The test program may have threads of its own, so everything that allocates has to happen before fork: the static copy, the environment strings, and the envp vector. The child should do no more than dup, setuid and exec. Two limits are worth noting. The PEAKOF_PATH wrapper is still pushed at its build path ahead of the encoder, so a run that uses it under another user probably has the same reach problem and needs a look. And if mkdtemp or chmod fails, the constructor calls abort, which is loud but clear.

Separately, fusefat can return success without actually mounting. The FAT-card test and the unmounted-disk test will also check mountpoint -q before treating the mount as done. A test for this change should run as root from a checkout in a private folder and confirm that the user-switching encoder runs succeed. It should also confirm that leak suppressions still take effect for those runs and that the /tmp folder is gone once the program exits.